The sine that the accuracy table and the `ours` dispatch measure should be the reference sine implementation, not `floatmath::sin`. The sincos test should also stop depending on `floatmath::sin`, so that sine accuracy and sincos symmetry are checked against what is actually meant to be tested.

Right now the "sin" row of `entries` wraps `floatmath::sin` in a lambda. The test helper `ours` also dispatches `Function::sin` to `floatmath::sin`. So every sin accuracy check goes through that function. I want both places to call `floatreference::sine` instead. It probably takes a float and returns a float, so I can put it straight into the table rather than wrapping it in a lambda. That only works if it is not overloaded, which I still need to confirm. The libc comparison column for sin stays `std::sin`, and the other rows stay as they are.

The sincos test currently asserts that sincos's sine equals `floatmath::sin(x)`. It also gets its odd symmetry from `floatmath::sin(-x)`. I will drop the sine comparison, because the sin checks above already test the sine path. Instead I will call `sincos(-x)` and assert that its sine is bitwise `-s` and its cosine is bitwise `c`. The existing check that c matches `floatmath::cos(x)` and that `cos(-x)` is c stays. The loop is unchanged: it walks non-negative bit patterns below 0x7f800000 in steps of 65537, so the zero and finite edge cases are unchanged.